When a plain-line run reaches a line starting with "[", the reader judges that line with its own byte-by-byte copy of the plain-line rules. It is slower than the rest of the scan and could drift from `PlainRun`. A "[" line that is not a header of the watched section should stay in the run under exactly the same rules as any other plain line.

Today `TakePlainLines` stops `PlainRun` at a "[" and then handles that line by hand. It finds the LF and walks every byte with `NotInPlainLine`. It requires a CR before the LF and a byte above 0x20 before that CR. It checks `IsHeaderOfBytes`, and only then steps past the line and resumes. That second copy of the rules is one byte a step, and it is the only reason `NotInPlainLine` is declared in the header. I would rather run `PlainRun` from the byte after the "[". Its rules then hold for the rest of that line and for the plain lines after it. If it returns zero, the run ends there. Otherwise I take the first LF in those bytes for the header test and advance by one plus the count in a single step. `NotInPlainLine` can then move into the unnamed namespace beside `StartsNoPlainLine`.

This relies on `PlainRun` counting whole lines that end in LF, so that the `memchr` always finds one; I want to confirm that. A line such as "[ x]" now probably ends the run early where the old loop kept it. That is a miss for the fast path, not a misreading. Tests should rewrite files with "[" lines that are and are not headers: trailing spaces, a lone CR, a Ctrl-Z, bytes above 0x7F. Each should give the same output through the streaming and holding walks. The byte header test should also agree with `IsHeaderOf` on ASCII lines.